Directory access lists (selective and restrictive) are matched against the request as text. Case is ignored, and the path's own spelling decides. On a drive that tells letter case apart, this is wrong both ways. A restrictive entry c:\private refuses c:\PRIVATE, which is a different directory. A symbolic link that leads into c:\private is not refused at all, because its text does not match. A link to a shared directory is refused for the same reason. Lists should hold for the directories the paths actually name on disk, on case-sensitive and case-insensitive drives alike. Uploads should follow the same rule.

Today CheckDirectoryAccess takes each DirList entry and the request as strings and matches them by prefix, ignoring case. The current parameterised table pins that down. D:\Shared admits d:\shared\Music\x.mp3, a drive root covers the whole drive, a sibling with a longer name like sharedfiles is refused, and a forward-slash entry never matches. Some rows also check length: a path cut to 254 characters is admitted, and longer ones are refused. None of these rows touches a file system. That is why they could use drives D and E freely.

The trouble is that the drive letter maps to a real directory on the host. Whether two spellings are the same directory depends on that file system, not on a case-folding rule. A link's text can point anywhere. So a prefix test over the request's text answers the wrong question. The right question is whether the directory the request resolves to lies at or below the directory the entry resolves to. I want both sides resolved through the drive table to host paths, with links followed, and then compared component by component. That way letter case and links are settled by the disk itself. Folding case myself, or refusing every link, would only guess at what the file system already knows.

Edge cases need care. A request for a file that does not exist yet still has to be judged. Examples are c:\Shared\none.txt under a selective list, c:\private\none under a restrictive one, and an upload target. So I resolve the longest existing ancestor and append the rest. An entry that does not exist, such as c:\gone, refuses nothing under a restrictive list. A drive missing from the table, like q:, is refused under a selective list. An empty first entry still ends the list, and a forward-slash entry still never matches. The eighth entry must still be consulted. The sibling-with-longer-name refusal has to survive, so the comparison stays at whole path components. The old long-path rows tested the request's text form, and that text is no longer what gets compared. Whether a length limit still applies somewhere else needs a look before I drop those rows.

The unit test has to change shape. Each case now needs a real tree, so it becomes a fixture. That fixture saves the drive table, points C at a TestDirectory, and builds Shared, sharedfiles, private and PRIVATE, windows, and elsewhere. It also adds one link into private and one to Shared. The fixture restores the drive table in TearDown. A plain row table inside one TEST_F keeps the cases readable. I also check DirectoryHolds directly, so that a link spelling of Shared holds a new file under it, and sharedfiles does not.

Other callers feel this. The upload permission check is probably meant to use the same containment test. Its tests need real directories on drives C and D. Entries spelled c:\docs must become c:\Docs, because on a case-sensitive tree docs is no longer Docs. In the server access tests, /c/PRIVATE/b.txt leaves the refused list, and a list entry spelled C:\Public becomes C:\public. The request fuzzer probably needs a drive table and settings of its own, since admitting a POST now depends on the program existing on disk.

The tests should pin down several things: a different case is a different directory on a case-sensitive drive, a link reaches whatever it points at in both list modes, missing tails are judged by their existing ancestor, and a vfat-mounted drive refuses every spelling of a listed directory. Where mounting is impossible, that last test skips rather than fails.